The box dialog has two Danish typos that users see. The Annuller button's hint reads "Annuler", and the new-game warning asks about "et ny spil", which should be "et nyt spil". Both should read correctly and match the wording used elsewhere in the program.

In Tboxform's constructor the hint for the annuller button misspells "Annuller" with a single l, even though the button caption right above it spells it correctly. In NytStandardSpil the confirmation asked when a game is unsaved says "et ny spil". "Spil" is a neuter noun, so the adjective needs the -t form, "nyt". The same question probably appears in the main window's new-game and login paths. I want this dialog to use the identical corrected sentence so the user sees one consistent text. That includes the \r line break, which stays as it is.

These are plain string corrections, and the control flow does not change. When SpilGemt() is false and the user declines, the dialog still calls reject() and returns. If any test compares the question text from this dialog, it needs updating to "nyt". Otherwise no test is strictly needed for a hint string.